The GUI test helpers have only one way to click a button, and it needs a name from the UI file. Tests that already hold the widget, such as the "next suspect" button or the counted-input wrapper, each repeat their own click-then-run-pending code. Pages are also chosen by bare numbers or by constants local to one test. The test suite should click any widget through a single shared helper and refer to notebook pages by meaningful names.

Today clickButton takes a MainCtx and a widget name. It looks up the widget with uiWidget, calls gtk_button_clicked, then runPending. Tests that already have a GtkWidget pointer can't use it. So CountedInput carries its own copy of the click-and-run body before counting the action, and the eval test calls gtk_button_clicked and runPending directly for widNextSuspect. I'll split the helper. A clickButton(GtkWidget*) overload does the click and runPending, and the by-name version just looks the widget up and forwards to it. The overload also needs declaring in the header. CountedInput then calls ::clickButton and only adds its counter. The qualifier is needed because its member of the same name would otherwise hide the free function.

Alongside this, chooseFile and typeLocation call showPage with a literal 0. I'll use ChooserPage there, matching the other tests, which move from kEvaluationPage, kTablePage and literal 1 to EvaluationPage, TablePage and PassPointPage. Where those page names are defined is still to check. The local kEvaluationPage/kTablePage constants go away. Existing tests should pass unchanged, since the action count in the twelve-clicks test must stay the same.